When exactly one server has already been discovered before the sign-in screen becomes active, the address field stays empty. It is only prefilled when the server list changes later. A server found early, for example the one on this computer, should be offered as soon as the screen shows, as long as nothing has been typed yet.

Today `SignInBridge` fills `m_serverAddress` only inside `onServersChanged`. That runs when the browser reports a change to its list. `setActive(true)` just starts the browser. So if the single server was already known when the form became active, and no later change notification arrives, the field stays blank. I am moving the "offer the one server when the field is empty" check into its own private helper. I will call it from `onServersChanged` and also right after `m_browser->start()` in `setActive`.

In the helper, `changed()` is emitted only when it actually fills the address. That way activation does not fire a pointless signal. `onServersChanged` still emits `changed()` unconditionally, because the list itself changed. The trimmed-empty check keeps anything the user typed. The `size() == 1` rule stays as it is. The header needs the new private declaration. A test should set one server before the signed-out window is built, and check that the address already reads that server's text.